Download results currently end up only in a list nobody shows, plus a passing tray message. The desktop program needs its result balloon back. Each finished search should appear in the balloon. Clicking the tray icon should toggle the balloon. The balloon's help should sit in the tray menu before the login entry, or before "Zakończ" when that entry is missing. Dropping files and opening descriptions from the balloon should work through the main window.

Today TSubvaneFrm is a plain QObject. It owns the tray, its menu, the download flow and the other windows. TDownloadUi::DodajWynik pushes each result into wyniki_ and always shows a tray message, and BaloonFrmSend2Top does nothing. The balloon form exists in ui/forms/BaloonFrm.h and needs a host that can open a description by hash, download subtitles for a dropped file, give it the tray menu and end the program. I let the main window derive from TBaloonHost instead of writing a separate adapter, since it already has PokazOpis, the flow and Zakoncz. PokazOpisPoHashu forwards to PokazOpis with OpenFromHash. PobierzNapisyUpuszczone calls flow_->PobierzNapisy and reports exceptions in an error message box. I also expose BaloonFrm() and Menu() so tests can reach them.

The main window creates the balloon after the other forms and hands it to downloadUi_. On destruction it unplugs it from downloadUi_ before deleting it, so no result lands in a dead window. For the menu position I look up "Zaloguj1" and fall back to "Zakocz1", which means the exit action needs that object name. DodajWynik now feeds the balloon and shows the tray message only when no notification area is available. A test should check that "Pomoc" sits directly before "Zakończ", and that toggling the balloon with no result leaves it hidden.